An archive's outside-file entry may name any path, and today the engine reads whatever regular file that path reaches. That includes files beyond the game's folder, reached by a '..' climb, by an absolute path or by a link. Such entries should be refused. Measuring, reading and streaming them should give nothing. Each refused entry should be reported once in a single clear line, no matter how often it is touched. Outside files inside the game's folder must keep working. Without this, a crafted archive can make the game read files it has no business touching.

Today `MeasureExternalFile` reads the entry's path and hands it to `OpenRegularFile`. That function only checks that the target is a regular file, so a FIFO or device can't stall the game. Nothing checks where the file lies. A path like "..\\secret.txt" or an absolute one is opened as readily as a file beside the game. The fix puts a single gate in front of the open that measurement and reading both pass through. It reports each refused entry once, guarded per entry, since streamed sounds can be reopened from the audio thread. The archive header and the open/close paths also need to change to carry that per-entry state. This test file has to pin the behaviour down from the outside.

I want a real file to be reachable beyond the folder, so a wrongly allowed read would actually succeed and the test would catch it. The test works inside a scoped temporary folder, which is probably also made the current directory. It creates "game", writes "secret.txt" beside it, and changes into "game". It then names the secret three ways: a backslash climb, the absolute path under the temp folder, and a symlink "link.txt" inside "game" that points to "../secret.txt". The hostile entries use `RES_TYPE_SOUND_STREAMED`, the type most likely to be reopened repeatedly.

For each of the three entries, over two passes, the test checks several things. `GetEntrySize` must give 0. `ReadEntryUpTo` must return 0 and leave the 0xEE byte untouched. `OpenResourceStream` must return 0. Running two passes is what proves "said once": captured stdout has to be exactly three lines, one per entry. Each line has its own reason. The climb is printed with '/' separators, as "../secret.txt", since external paths are read '/' separated.

Finally, entry 3, "inside.txt", must still read back whole. That guards against a gate that simply refuses everything. The new test sits in its own anonymous-namespace block after the FIFO test. It needs the filesystem header and the temp-dir support header.